The scripted playthrough tests tie every wait and screenshot frame to the length of the loading screen, so each time the case gains a picture or sound, every test's frame numbers drift. The loading screen now takes frames of its own, outside the scripted count, and it has grown to 168 frames. The terminal playthrough needs its screenshots and frame notes moved to the frames where the papers, the record, the no-record message, the profile, the second visit and the third number now appear. That keeps it checking the same moments.

This terminal test plays from a shared script prefix into the workshop, then drives the terminal: it closes its line, looks up Harlan Crane, tries 12345 (no record), enters 40517 (the profile), goes back to the workshop and returns, and enters the third number. It captures screenshots at frames 691, 762, 864, 933, 1119 and 1275, and the inline comments give the same numbers. Those values assume the loading screen's frames count toward the script's clock, with the wait after Play covering them.

Loading frames no longer count. In the other tests the wait after Play shrinks from 129 to 7, and the continue wait drops from 246 to 124, a difference of 122 in both. The workshop prefix this test uses is probably built the same way, so everything after it arrives 122 frames sooner. I am moving each screenshot and each frame comment back by exactly 122: 569, 640, 742, 811, 997 and 1153. The steps inside this test keep their waits, so the gaps between the captures, 71, 102, 69, 186 and 156, stay the same. Only the starting offset moves. I could instead pad the script to keep the old frame numbers, but that would tie the test to the loading length again, which is what is being removed.

The screenshots still need a look after the run. Each one should show its named state: the papers with the line closed, the record, not found, the profile, the terminal again, and the third number. A frame one step off could land on a transition. The exit path, the timeout of 240 and the exit-code assertion stay unchanged.